When a browser sign-in ends without signing the user in, the program says nothing. This happens when the service refuses, or when the browser comes back with no tokens. The sign-in button just stays there, and the user does not know whether to wait or try again. The program should then show a warning that the sign-in did not complete, give the reason the library reports, and say the user is still signed out and must sign in again to sync. A sign-in that succeeds should show nothing.

Right now `start` connects `loginFailed` to the same `ended` lambda as `loginSucceeded`. That lambda only deletes the watch object, so a failure is swallowed. The `browserNotOpened` path already shows a box to the window that started the attempt, or stands alone if that window has closed. It does this through a `QPointer<QWidget>` owner. I want failures to use that same owner so the two cases behave alike.

I'll give `loginFailed` its own lambda. It deletes the watch, then shows a `PlainMessageBox` warning with the translated text "The sign-in did not complete. %1" plus the still-signed-out advice. The reason may come without a final full stop, for example "No tokens received". So a small helper trims it and adds a period when one is missing, which keeps the sentence well formed. The box is modal, and `loginFailed` probably fires while the local listener is still answering the browser. Opening a modal loop there could stall that answer. So I post the box with `QTimer::singleShot(0, qApp, ...)`, which lets the current handling finish first. I use `qApp` as the context rather than the watch, because the watch is already being deleted; that needs `QTimer` included.

A test should drive the settings dialog's sign-in against a fake server that redirects back with an error, or with no tokens. It should check that the browser page says the sign-in did not complete. It should also check that the box text reads "The sign-in did not complete." followed by the reason as a full sentence. In the successful case it should check that no box appears even after a short wait.